The mesh and texture readers mix parsing with start-up policy. The mesh parser prints "unknown data" lines itself, and both readers' headers declare loaders that exit the process. That makes them awkward to reuse or benchmark. The readers should only report results and messages, and printing and exiting should happen only at start-up.

Today the texture header declares loadTexture, whose definition prints "error(%d) decoding png from %s\n" and the reason on stderr, waits for a key on a terminal and exits with status 1. The mesh header declares loadMesh, which prints the message and exits. readMesh also prints unknown lines directly. The startup header owns defaultDataDir, with its own Windows and POSIX branches for finding the executable. I want the readers to be pure: readMesh and parseMesh take an optional notes vector that collects warnings and unknown-line notes, and they never print. I am moving loadTexture and loadMesh into the startup module, since that module already calls them and already states the "file that cannot be read ends the program" policy.

The loadMesh wrapper prints every note, even when the read then fails, and only then prints the message and exits. waitForKeyWhenInteractive moves out of the texture code. Path separators and the data directory probably go into runtime/platform.h, so defaultDataDir leaves this header and its callers need a look. The benchmark now calls readMesh and skips with the error on failure. Tests should pin that notes collect "unknown data [...]" with nothing printed, and that failure messages are unchanged.